The element-layout test reads the colour format by indexing a raw byte offset into the config block. The engine and the other flash tests now read settings through one shared field decoder. This test should read the colour format the same way, so it cannot drift from the real block layout.

Right now the test finds the element's payload and then pulls the colour format straight out of image.configBlock() at pelmora::flash::kConfigColourFormat, cast to uchar. That is a second description of the settings block's layout, kept apart from the real decoder. Elsewhere, readSettingsBlock is being replaced by settingsBlockVerifies plus settingsBlockFields. The engine's loadDeviceConfig now takes its values from settingsBlockFields too. So the simplest fix is to call pelmora::settingsBlockFields(image.configBlock()).colourFormat. The test then sees the same value the engine does.

I need shared/settingsblock.h for that function. The other flash tests now include tests/support/flashimagereader.h, and I'll add that here as well. I'm also adding tests/support/elementrecordreader.h, since the reading helpers probably moved there. settingsBlockFields pads a short block with zeros, so a truncated block gives colour format 0 instead of an out-of-range index. The per-field payload checks stay the same. They should still compare the expected colour-dependent values against the payload bytes.